The silicon escape-fraction model is checked just above the Si K edge and at Fe Kα (6.40 keV), but nothing pins its value higher up. Cu Kα at 8.05 keV is a common line, so its escape fraction should also be checked against the expected value.

Today the DetectorPhysics test checks SiliconEscapeFraction in a few ways. It must be zero at 1.74 keV and near 0.015 at 2.0 keV. It must be near 0.0029 at 6.40 keV. Between 2 and 30 keV it must fall strictly at every half-keV step. That loop only fixes the direction of the curve, not how steeply it falls. Past Fe Kα the function could drift by a large factor and the test would still pass. Escape peaks probably feed the simulated spectra, so a wrong fall-off would quietly shift the escape-peak heights for heavier lines.

I'm adding one more anchor at Cu Kα, 8.05 keV, expecting about 0.0016 with a tolerance of 0.0004. That is roughly the same relative window as the Fe Kα check. A second point above Fe is enough to pin the slope in that range, and the monotonic loop still covers everything in between. The function itself doesn't need to change if it already lands inside that window. If it doesn't, the model's fall-off needs a look.